Today the puzzle editor discards work without warning. Switching back to the edit state wipes the fill. Loading a layout or puzzle, clearing the puzzle, or changing the grid size replaces the grid silently. Grid changes such as toggling cells, placing words or clearing cannot be undone. I want these grid changes to be undoable. Commands that would throw away unsaved work should first ask whether to save, and the user should be able to cancel. The window title should show which file is open and whether it has unsaved changes. Without this, an accidental click can cost hours of layout or solving work.

In this file the button handlers act on the puzzle directly. bEditClick shows the edit panel, hides the play panel and calls FPuzzle->ClearField with no check. bLoadLayoutClick, bLoadPuzzleClick and bClearPuzzleClick replace or clear the grid straight away. bClearClick resets the used counts of the word list. bClearPuzzleClick clears the field and then calls bClearClick. Save Layout runs the save inside RunAndReport and keeps only the file name. Nothing records that the grid changed, so nothing can ask before the work is lost or step back afterwards.

The window now gets a grid history. Its clean state is the last save. The header declares MayDiscardChanges, which returns false when the user cancels, GridReplaced for when a file becomes the grid, and UpdateTitle. In this file I route each grid-changing command through FHistory->Record with a user-facing label, the same way the other command files do for toggling cells, placing words and filling. Clear Used, Clear Puzzle and the clear that bEditClick performs each become one undoable step. Clear Puzzle records the field clear and the used-count reset together so one undo restores both; calling bClearClick from inside would make two steps. The used-count reset is inlined for that reason.

Destructive commands ask first. Edit, Load Layout, Load Puzzle and Clear Puzzle each begin with MayDiscardChanges and return if it refuses. bEditClick needs one more step. The Edit button has already toggled by the time the click arrives. If the user cancels while the play panel is still visible and the edit panel hidden, I re-check bPlay so the buttons keep matching the state. After the clear, FProgressModified is reset, because solving progress no longer exists, and the title is refreshed.

Loading files must not become an undo step. No undo should lead back from a freshly loaded file. RunAndReport returns whether the action succeeded, so I call GridReplaced only on success, passing whether the file is a layout. A failed load leaves the history and title alone. Saving must also report back, because the save prompt has to know whether saving actually happened before it lets a destructive command continue. So bSaveLayoutClick delegates to a new SaveLayoutAs that returns false when the dialog is cancelled. It writes through SaveLayoutTo, which probably marks the history clean and records the layout file name.

Loading or editing the crossword list is a different case. Recorded steps refer to words of the old list, and replaying them after the list is swapped or edited could touch words that no longer exist. So after bLoadCWLClick and after the editor closes I call FHistory->Forget and refresh the title. I do not snapshot the list. It can be large, and list edits are not grid edits. Whether Forget should also clear the modified flag is up to the history class and still needs a look.

Tests should pin down several things. Cancelling the save prompt on Edit leaves the fill, the panels and the Play button unchanged. Clear Puzzle undoes the field and the used counts in one step. A successful load leaves nothing to undo and shows a clean title naming the file. A failed load changes neither. Save Layout cancelled in its dialog counts as not saved. After loading a word list, undo is unavailable.